Copying a skeletal model currently needs a special helper, because a plain copy leaves the copy's vertices pointing into the source's weight pools and those pointers dangle once the source is freed. That makes ordinary copies, assignments and growing lists of models unsafe. Wanted: a normal copy or assignment of a model or mesh is deep and stays valid on its own, so callers and tests can simply write `original = model`.

Today CopyModel does a member-wise copy and then re-points each vertex's weights into dst's own weightpool, at the same offset it had in src's pool. Anything outside the source's pool becomes null. Every other way of copying, whether copy construction, assignment or a vector reallocating, silently keeps the source's pointers. The cause is the SkelMesh type: its vertices hold raw pointers into its weightpool, but it has the default copy operations. I'm moving the fix-up into SkelMesh's own copy constructor and copy assignment. Moves stay defaulted, because a moved vector keeps its storage and the pointers stay valid. Then SkelModel copies correctly with no extra help, and CopyModel can go.

In the edit-geometry tests here, the CopyModel calls and their "a plain copy would see model's weights" comments turn into plain `original = model`. I'm also adding the session export include that these tests will probably need now that the model header no longer holds the run's globals. Other callers, like the fuzz rotation check, need the same swap, and any remaining CopyModel users still need a look. Tests should pin down several things: constructed copies, assigned copies and copies inside a reallocated vector all outlive the source and export the same. A vertex pointing outside its pool comes out null in the copy.